The level editor's map has no keyboard commands for copying, cutting, pasting or deleting. Users expect Ctrl+C, Ctrl+X, Ctrl+V and Delete to work on the map the way they do elsewhere. The automation scripts also need a way to press these keys by name.

This header gives the side panel's controls their numbers in the control namespace. The program builds the controls with those numbers, and the editor reads and commands them. The map has no command keys of its own yet. To bind them, I need numbers that the command events report, shared by the code that registers the keys (with SetCommandKeys in the toolbar setup), by the editor that handles them, and by the script reader that turns names like "Ctrl+C" into events. I am putting them in a separate map_command namespace next to control. They are command-event numbers, not control numbers, so mixing them into control would suggest they belong to panel widgets.

The values are 1 to 4. They probably must not collide with other command numbers, such as the toolbar buttons' keys, and that still needs a look. The file comment should also mention the commands. A test should play a script that sends "key Ctrl+C" and the others, check that each reaches the matching editor action, and check that an unknown key name is rejected.